The test peer's raw send blocks on a full socket. A test that sends a large payload can then hang: the server in the same thread never gets to run and read. Large sends from the peer should make progress alongside the server. If the send stalls, the test should fail instead of hanging.

Today SendRaw hands the whole buffer to SendAll on the peer's descriptor. That probably writes in a blocking loop. The server under test runs on the same thread and only makes progress when the test pumps the loop. So once the kernel buffer fills, nobody drains it and the call never returns. The server may also be stuck writing replies back to the peer, waiting for the peer to read first. Both sides then wait on each other.

I'll drive the send from inside PumpUntil with a 30-second bound. Each attempt uses non-blocking send with MSG_NOSIGNAL, writes as much as fits and advances an offset. On EAGAIN, EWOULDBLOCK or EINTR I call Fill to drain what the server has sent us, then return false so the loop turns and the server can read. Any other error, or a zero-byte send, means the connection is gone. In that case I stop, because a closed peer is a legitimate case in some tests. A timeout reports "send stalled" through EXPECT_TRUE instead of aborting. A test should push a payload larger than the socket buffer and check that it arrives intact.